Each GET or POST built by ZULNetwork is copied several times on its way to the session layer. It is passed by const reference down to the upload or data task, which then needs its own copy, and a POST makes a further copy just to strip the body before spooling. For large gzip payloads that is wasted memory and time. The request, body included, should travel to the task without these copies.

Today `postURL` and `getURL` build an optional request and pass `*request` to `send`. `send` hands it by const reference to `sessionIDFromAsyncPOSTRequest` or `sessionIDFromAsyncGETRequest`, and those pass it on to `start`. In `start`, the spooled upload path copies the whole request into `bodiless` only to call `clearBody()` on it. The data-task path probably copies it again. The const reference all the way down is what forces those copies at the bottom.

I'll make `send`, both session entry points and `start` take `platform::HttpRequest` by value, and move it at each hop starting from `std::move(*request)`. Adding rvalue overloads beside the const-reference ones would double the API for no gain, since every caller gives up its request anyway. Two edge cases need care. First, `send` logs `request.url()` after the handoff, so I capture the host as a `Value` before moving. Second, `start` still calls `sessionConfiguration(request)` before the move, which is fine as long as that stays first. I'll also let the delivery lambda be `mutable` and move response, data and error into the handler. Tests should check that the uploaded request has no body while its headers and URL are intact, that the data task gets the full body, and that the debug log still names the host.